The ESC/POS filter reads ESC R (select international character set) but then discards it along with its parameter, as if it were any other formatting command. That choice changes how several ASCII positions should be shown, so the text that comes after it can be misread. The filter should keep track of the selected national character set, report it as a change in the same way it reports a code-table switch, and clear it again at ESC @. Separately, the filter should count how many input bytes it strips over its whole life, so callers can tell how much was filtered out. That count must survive a reset of the filter.

Right now `startEsc` puts 'R' in the long list of one-parameter commands whose argument is read and thrown away. ESC t, by contrast, goes through `expect(Header::kCodeTable, 1)`, and `onHeader` stores the value in `table_` and sets `changed_`. ESC R needs the same treatment. I'll move 'R' out of the skip list, give it its own `Header::kNational`, store the value in a new `national_`, and set `changed_` so whatever reads the filter's state sees the switch. ESC @ already resets `table_` and `multiByte_`, so it has to zero `national_` as well. If it didn't, a reinitialised printer would keep the old character set. Whoever consumes `changed_` probably needs a look to make sure it actually applies `national_` to the ASCII substitutions.

For the dropped-byte count I won't tag every swallowing branch. In `feed` I'll count the bytes that pass through: text runs in `kText` and CR/LF line ends. At the end I'll add consumed-minus-passed to `dropped_`. That way every escape, parameter and skipped control byte is counted without touching each state. The space inserted for `blankPending_` isn't an input byte, so it correctly stays out of both counts. The catch is `reset()`, which today does `*this = EscPosFilter()` and would wipe the counter. I'll route it through a `resetKeepingCount` helper that restores the default state but keeps `dropped_`. I still need to check that the helper exists or add it next to the class.

Tests should check that ESC R n followed by text sets the national state and marks a change, and that ESC @ clears it. They should also check that the dropped count matches the exact number of escape bytes, including when a command is split across two `feed` calls. That case matters because the count is worked out per call from `p - begin`. Finally, a test should confirm that `reset()` keeps the accumulated count while clearing everything else.